The rewind and next glyphs are drawn by two near-identical functions that differ only in where the bar, the triangle's base and its tip sit. They mirror each other, but nothing keeps them in step: changing the bar thickness or the triangle's height in one leaves the other behind, and the pair drifts apart visually. This is part of a wider tidy-up of repeated drawing and layout code. The two glyphs should come from one shared definition so they stay mirror images. Their callers and what they draw must not change.

Today rewindGlyph fills its cell with the minimum of two shapes. One is a paint::segment at x 4.5, running from y 4.5 to 11.5 with width 0.9. The other is a paint::triangle whose base is at x 12, spanning the same y range, with its tip at x 5.5, y 8. nextGlyph, further down the file after playGlyph, is the same expression with the bar at 11.5, the base at 4 and the tip at 10.5. Every other number is shared: the 4.5 and 11.5 vertical extent, the 0.9 width and the tip height of 8. So the two are one shape placed facing opposite ways.

I'll move the body into a helper in an anonymous namespace that takes a direction flag, and make both glyphs one-line calls to it. The flag chooses the three x positions. One option is to compute them by reflecting about the cell's centre, and the numbers do reflect exactly. The bar reflects (4.5 against 11.5), and so does the base (12 against 4), and so does the tip (5.5 against 10.5). A reflection formula would not shift either glyph by a fraction of a pixel. Choosing each constant with a ternary keeps the output exactly as it is now.

Keeping the helper in an anonymous namespace means it doesn't join the header's interface. The public signatures of rewindGlyph and nextGlyph stay the same, so callers and the header need no change. nextGlyph moves up next to rewindGlyph, which is harmless because each is still defined once.

To test it, render both glyphs into a cell before and after the change and compare the images pixel for pixel. Most important are the bar's edges and the triangle's tip, because a swapped constant would show there first. A check that "next" is roughly a horizontal mirror of "rewind" would also catch the direction being inverted.